Opening an OFD package unpacks the whole archive before anything is parsed or shown, so large packages keep the user waiting before the first page. The document should be readable while the rest unpacks, and closing it early should stop the load promptly.

Right now unzipFile calls ZipTool::extractDir, which writes every entry into the claimed private folder before OFDParser runs. Nothing can be shown until the slowest part, writing all files, is done, even though the first page needs only a few of them. I'll switch to ZipTool::openUnpack. It runs the same checks and returns the entry list, but it writes nothing yet. Files get written when fetched, or all of them once finishUnpack is called after the first page is sent. The handle lives in the OFD deleter so the unpack stops before the folder is released. On failure the handle is reset first, and the folder is deleted.

Seal checks read across the whole package, so loadPages waits for the full unpack when there are signatures. compressDir also has to wait, and it refuses a folder whose unpack failed. I'm adding stop() so that closing the document ends a running load before its next page. The header comment should describe all this. Tests should pin down several things. Opening writes nothing. A fetch writes only the file asked for. Dropping the handle leaves the rest unwritten. Finishing the unpack writes everything. A hostile path gets no handle and no folder.